The camera setup code still exposes its free functions under C-style prefixed names (CamSetupForm_FromRecord, CamSetup_PrepareRecord, CamSetup_ApplyDefaultButton and so on). It also calls its neighbours the same way: the model catalogue, the settings tables, the option lists, the menu file code, field checks and diagnostics. The modules it depends on now group their functions by namespace with plain camelCase names, so the old names no longer match them. The setup module's public functions should follow the same convention, and every caller should be updated to match. The page, the record and the bytes written must behave exactly as they do now.

This file turns the camera setup page's form into the menu record of the model's layout and back. It also covers the clock texts, the time-zone position after a re-read, the Set Clock mode byte, preparing and loading the record from a card, and the Default and Generate buttons. Every public entry point is a global function with a prefix such as CamSetupForm_ or CamSetup_. Every call out of the file is prefixed too: CamModel_MenuLayoutOf, CamSettings_ByteAt, CamOptions_PositionOf, MenuFile_Record, FieldCheck_ParseNumber, TimeZone_IndexOf, CamSetupState_TakeRecord and Diag_Page. Those modules now live in namespaces (catalogue, camsetup, setfile, fields, base), so this file has to follow them and move its own functions into camsetup.

This is a pure rename, and the logic must not move. The layout-2 Set Clock byte is still masked with 3 on read and packed with the zone and 0x80 on write. M5 still writes the video sound byte and forces byExposure to 2. Out-of-list bytes still fall back to the model's defaults, coordinates are still clamped on load, and prepareRecord still stamps the layout flags before checking for loaded own edits. I only swap each old name for its namespaced counterpart, for example CamOptions_ByteOf to camsetup::optionByte, CamSetupState_IsLoaded to camsetup::isModelLoaded and MenuFile_ReadPath to setfile::readMenuFile. The helpers in the anonymous namespace (layoutOf, byteOf, format, Reader, storeNumber, storeYear, formOf, takeDefaultWhereUnset) stay as they are.

For the definitions I use qualified names such as camsetup::formFromRecord rather than wrapping the file body in a namespace block. A qualified definition must match a declaration already made in the header's camsetup namespace. A signature slip then fails to compile instead of quietly adding a new overload. The header wraps its declarations in namespace camsetup and its comments switch to the new names (fields::coordinateLoaded, openingClockTexts).

Inside the bodies I also qualify calls to sibling functions, for example camsetup::clockTexts from openingClockTexts and defaultClockTexts, and camsetup::formToRecord from the button handlers. This matters because applyDefaultButton has a parameter named clockTexts. Inside that function the parameter hides the function, and a bare call would not mean what it says. That body only assigns the parameter to form.clock, so the explicit prefix elsewhere simply keeps things readable. Continuation lines of the wrapped signatures need re-indenting to the longer names, which is purely cosmetic.

Everything that calls the old names must move in the same step, or the build breaks. The setup page needs updating; its class is also being renamed, from DlgCamSetup to CameraSetupPage, alongside its own helper calls. The default-button tests also need updating, since they call CamSetup_ApplyDefaultButton, CamSetup_PrepareRecord, CamSetup_ApplyGenerate and CamSetupForm_FromRecord together with the catalogue and menu-file functions. Any other callers of the prefixed setup functions probably exist and still need a search. I would rather let the compiler find them than leave forwarding aliases behind.

The tests should pin down that nothing observable changed. The existing check that every offered model writes its defaults byte for byte after the Default button is the strongest guard. So is the check that Generate after Default clears the reset and stamps the Generate flag. Both should compile against the new names and keep their expected bytes untouched. Expectations that change along with the rename would hide a real regression.